The check that tells whether fetched bytes are an HTML page is buried inside the code that builds the "an HTML page, not a feed" message, so nothing else can ask it. The page-versus-feed test should be answerable on its own. Feed-link discovery should also be shared rather than duplicated.

Today HtmlPageReason does two jobs. First it decides whether the bytes are a page. It lowercases the first 4096 bytes and looks for <html> or "<!doctype html", for a fragment whose first tag is <head or <body, or for a text/html media type. Then it parses the page with libxml's HTML parser and walks it for a <link> whose rel contains "alternate" and whose type is RSS, Atom or JSON Feed, resolving the href against pageUrl. Other callers probably want just the first test, and the walk probably duplicates the discovery logic in feed_discovery.

I'll lift the detection out unchanged into a bool LooksLikeHtmlPage(bytes, contentType), with the conditions flipped into a positive return. HtmlPageReason will call it and then ask FindAdvertisedFeeds(bytes, pageUrl, 1) for the first feed's url. This drops the HTMLparser include here. The header comments move the detection wording onto the new function. One thing I'm not sure of: whether FindAdvertisedFeeds accepts exactly the same rel/type set and href resolution as the old walk. That still needs a look. Tests should cover each detection path (html tag, doctype, head/body fragment, content type alone), a non-HTML body giving an empty reason, and the message carrying the resolved feed address.